When a package part is read, its whole XML text is first built into a tree and then compared with an expected tree. For large parts this holds the whole text and a full second tree in memory at once. Comparing the part against the expected tree while it is being read would avoid holding both.

Today the only way to compare trees is elements_equal. It takes two finished XmlElements, puts their root data on a work list of pairs and loops over that list. The reader only produces a finished XmlElement. To compare while reading window by window, the reader needs two smaller checks against the expected tree. One is whether an opening tag matches: same name, same attributes, same child count, and not an empty-element tag. The other is whether a run of nodes it has just finished equals the expected children from a given index on, so it can drop them.

I am declaring head_equal and children_equal next to destroy_element, so they live beside the tree's internals and not in the reader. In the implementation I am splitting the work-list loop out of elements_equal so children_equal can reuse it and not copy it. children_equal has to return false when first + n runs past the child count. Tests should probably cover a mismatch in the middle of a part, a mismatch on the last child, and an expected self-closing element against an open one.